Reading or setting an app option by name is slower than it needs to be on hot paths. Every Value or SetValue call builds a QString from the name, case-folds it and hashes it, even when the program asks for the same literal name again and again across batches. I want repeated lookups of a name that the program spells in its own text to be cheap. Behaviour must stay the same: names match without regard to case, and an undeclared name still fails with the UnknownMember error.

Today TAppOptions keeps its options in a QHash keyed by MemberKey(name), the case-folded name. Has, Value and SetValue each fold the incoming QString and look it up. A caller that passes a literal pays for a QString conversion plus the folding on every call. Nearly every caller names an option with a fixed spelling, so that work produces the same answer each time.

My plan is to store the options in a std::vector in the order they are declared, with a separate QHash from folded name to index. Options are only ever appended, so an index stays valid once it is handed out. I then add const char* overloads of Value and SetValue. These go through DeclaredIndex, which keeps a mutable list of spellings it has already resolved, each saved with its pointer, its bytes and its index. A spelling counts as a hit only if both the pointer and the bytes match, so a reused buffer holding a different name does not return a stale index. On a miss it does the normal folded lookup once and records the result. An undeclared name throws before anything is recorded, so it keeps failing the same way each time. I prefer this to changing the callers, because call sites that pass a literal should probably now select the const char* overload without any edits. The QString path still works for names built at run time. One cost is that the spelling list grows by one entry for each distinct pointer and spelling, which is fine for literals and tables of names.

Tests should cover several cases. The same literal should resolve the same way twice. A literal in different case should reach the same option. A value set through the literal path should read back through the QString path. An undeclared literal should throw on every call. A buffer rewritten with another name should resolve to the new option.